Scanning the heap for shellcode strings gets very slow on pages that build long strings by repeated appends. Every prefix rope is read and searched in full, so the work grows with the sum of all prefix lengths. Scanning should stay roughly linear in string bytes and find the same URLs.

Today ShellcodeStringCallback skips empty strings and those whose byte length reaches kMaxShellcodeStringBytes. For every other string it builds a fresh std::u16string, reads the units through JsHeapStringUnits and runs FindUrlInScriptString. A string built by appends becomes a chain of ropes. Each prefix is a thing of its own in the walk, and reading it walks all its pieces again. The total cost is quadratic, plus one allocation per string. I want the walk to remember every rope piece it has read as part of a longer string, and the callback to skip such a piece. A URL inside the piece is a substring of the whole, so the whole's search already found it.

The exception is short strings, length*2 at or below kShortShellcodeStringBytes. They are probably only searched when they start like code. A piece can start like code where the whole did not, so I keep searching those. The covered query has to come from the walk running on this thread, which is why the other file sets activeWalk and remembers the pieces in the reader. Reusing one thread_local buffer avoids the allocations, which works because strings are read one at a time. Tests should pin down that a long append-built string yields its URL once, that a short code-like piece is still found, and that nothing is skipped outside a walk.